Copying a node's value (through Assign or AssignValue) currently allocates a fresh buffer and copies the bytes every time. That cost adds up wherever many constant nodes get copied, for example when an IN list of constants is about to be held as a set of copied items. Copies should share the source's bytes until one side actually writes. The behaviour must not change: a write through Value on one node must never show on another, whichever side writes first, through a copy of a copy, after a buffer grows, or after a value is assigned back.

Right now value_ is a unique_ptr, so each node owns its value bytes outright and every copy has to duplicate them. I'm planning to make it a shared_ptr. Copies will point at the same bytes, and the non-const Value, which is the one you write through, will first give the node a private buffer whenever the current one is shared. The const Value never detaches, so reads stay cheap. The header comments need to say this, including a new limit: a pointer returned by Value is only good until the next copy from or into that node. After such a copy the old pointer may point at bytes another node shares. I considered keeping the deep copy and only avoiding copies at call sites, but that leaves every caller responsible for the cost. Doing it inside the node keeps the savings in one place.

The test has to pin down sharing from both sides. The copy writes first and the source and a copy-of-a-copy must still read 7. Then the source writes and neither copy may see it. Reads have to go through std::as_const so that reading doesn't itself detach the buffer and hide a bug. That means the test needs the utility header.

Growing a shared buffer with SetValueSize must keep the existing bytes. The grown capacity must belong only to that node, and the source must stay at kMinValueBufferSize. The last case is assigning back into a node that another node already shares with. The kept node takes the new bytes, its earlier copy keeps the old ones, and a later write through the kept node must not reach the node it copied from. The buffer is still created lazily, so a null shared buffer also has to behave like an unallocated one.